A creature whose random pick lands on its "die" movement plays that animation, but nothing follows when the loop finishes. It should knock itself away at the end of that loop, exactly once. Other animation events and movement names must not trigger this.

The armature callback on Enemy is the only place that sees the creature's movements finish. I still need to read how armatureCallBack handles type 11 today. Judging by the behaviour, it probably does nothing when the "die" movement completes, so the creature's random "die" choice only ever plays as an animation. I'll hook the knock-away into the callback and key it on two things: the movement name "die" and the event type that marks the end of a loop, which the test uses as 2. Event type 1 (probably the start) must not fire it, and neither must "daiji" or "run". I prefer this to a timer sized to the animation length, because the callback already reports the exact end and won't drift if the animation data changes.

The armature can loop "die" more than once, so I'll guard the knock-away with a per-creature flag. Without it, a second loop end would knock the creature away a second time. The test should pin down four cases. A start event on "die" changes nothing. End events on other names change nothing. The first "die" end raises giftsOf(world(), 15) to 1. A further "die" end leaves the count at 1.